Activation and focus in the windowing layer behave too naively. SetActiveWindow never raises the window, ignores WS_DISABLED, and leaves the focus wherever it was. Destroying the active window leaves nothing active when it should pass activation to the owner or the frontmost eligible window. SetFocus accepts disabled windows or children of disabled windows, and SetForegroundWindow always reports success. Beyond activation, LoadCursor cannot load cursors from the library's own resources and there is no LoadIcon. Double-byte text input is split into single bytes. Host changes to Caps, Num and Scroll Lock cannot be reflected.

Right now SetActiveWindow resolves the root, returns early if it is already active, stores it in s.active, and sends WM_ACTIVATE inactive/active. Nothing else happens: the z-order in s.topLevels is untouched, a disabled root is accepted, and the focus stays where it was. DestroyWindow clears s.active and sends WA_INACTIVE, so after a dialog closes the application has no active window even though its owner is sitting right there. SetFocus only checks that the window exists, so a child of a disabled dialog can take the keyboard. SetForegroundWindow returns true unconditionally. MouseTargetLocked rejects a window only if that window itself carries WS_DISABLED, not if an ancestor does.

I want activation to do three things. It should refuse a disabled root. It should raise a top-level window to the front of its band, which means behind any topmost windows unless it is topmost itself, and then let EnforceOwnerOrderLocked repair owner order. Finally, whether or not anything changed, it should pull the focus into the window unless the window procedure already put it inside during WM_ACTIVATE, or the window is iconic. That last step lives in a small FocusActiveWindow helper. It reads GetActiveWindow again, so a WM_ACTIVATE handler that activated something else is honoured. I do the z-order change under the lock but notify the backend (ChangeZOrder) and send messages outside it, as the existing code does for sends.

For leaving activation I add ActivateAnotherWindow in detail, callable from DestroyWindow and later from hide and minimise. It walks the owner chain first, then s.topLevels front to back. A candidate must be visible, enabled, not minimised, not WS_EX_NOACTIVATE, not destroying, and not owned by the leaving window, since an owned popup dying with its owner shouldn't get activation. If nothing qualifies, it clears s.active under the lock, sends WA_INACTIVE with lParam 0, and clears focus. A candidate found goes through SetActiveWindow normally. I only act if s.active is still the leaving window, because destroy may have already moved it.

SetFocus uses IsEnabledTreeLocked so the whole parent chain counts. If activating the root fails, because it is disabled or because WM_ACTIVATE redirected it, SetFocus returns None and changes nothing. MouseTargetLocked switches to the same tree check. SetForegroundWindow reports whether the root really became active.

The rest is separate. LoadCursor and the new LoadIcon serve ThisModule() from LibraryCursor/LibraryIcon. LoadIcon also answers IDI_APPLICATION for a null module. InputText must not emit half a DBCS character. A lead byte with a following byte becomes one WM_IME_CHAR holding lead<<8|trail, while a trailing lone lead byte still goes out as WM_CHAR. InputLockKeyState sets or clears the toggle bit for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL in the global key array and in every thread queue's keys. It returns false for other keys.

Tests should pin these down:
- activating a disabled window returns None and leaves the active window alone;
- activation reorders topLevels, keeping topmost ahead and owners behind owned windows;
- focus lands on the root unless a child already holds it;
- destroying an owned active window activates the owner;
- destroying the last eligible window leaves None active and no focus;
- SetFocus on a child of a disabled parent fails;
- mouse input skips descendants of disabled windows;
- a lead byte at the end of input still arrives as WM_CHAR;
- lock-key toggles are visible to every queue.